When an invoice from the window is authorised and filed but its DANFE cannot be printed because the viewer program is missing, the operator sees only a generic "file not found" notice. Nothing says which invoice went unprinted. The operator should also get a message saying that this invoice's DANFE was not printed, giving its protocol and the reason, so it can be reprinted.

In the same-folder test where the host emits while the window waits for the person, the escolhePedido path expects exactly one box today: an "info" box saying "Não foi encontrado o arquivo". That is all the operator learns. The invoice is authorised and archived, but the link between it and the missing printout is lost. I want the engine to add a second, "padrao" box that starts with "O DANFE ", includes "(protocolo " and repeats "não foi encontrado o arquivo". The test should then expect two boxes in that order and print the text of the second one when it fails.

If the engine starts treating a viewer run that names no PDF as a failed print, the fake host's current default would break the other tests. That default reports success with no PDF. So HostFalso should, when a test sets nothing, write a small PDF of its own, name it in the output, and remove it when the host is destroyed. The file name should probably include the pid and the host's address so parallel hosts do not collide. execucaoDoVisualizador becomes optional, and the test that edits its output has to go through the optional.